The input mask dialog opens at a fixed pixel size and its list columns keep fixed widths. With larger fonts or high-DPI settings, the sample and mask text gets clipped. The dialog and its columns should size themselves to the text so every entry reads whole.

Right now the CInputMask constructor calls resize(420, 360). That size is in raw pixels, so it does not follow the font or the screen scale. fillList puts each mask's name, sample and shown mask into m_list, but the columns keep whatever width the grid gives them. With a bigger font the dialog feels cramped and the column text gets cut off. Other dialogs that use CGridCtrl have the same problem. I'm handling them the same way, so the remedy should live in shared helpers rather than in per-dialog numbers.

I'll size the dialog in text units with resizeToText(*this, 80, 24) from widgets/WindowSize.h. After filling the list I'll call m_list->widenColumnsToFit(), so the columns grow to fit their content. I'm not just bumping the pixel constants, because those would break again at the next font size. The widen call has to come after the rows are filled and before the selection is restored, so it measures the real contents. A test should check that no column in the list comes out narrower than its longest sample or mask text.